When the RRA (accumulated income, Lei 7.713/88 art. 12-A) number of months is taken from the Caixa/RFB 1127 grids, it counts every row of an earlier year, starting from the limitation start or the IRRF start. It should count only the months of the contract. For a contract from 01/2023 to 12/2024 with the limitation starting in 01/2020 and the update in 2025, it reports 60 months and 5 Decembers instead of 24 and 2. That spreads the income too thin and can cancel a tax that is actually owed. Only the months from the admission on should count, along with the Decembers among them.

Right now `caixaRfb` walks the rows of `stcaixa`. For each row whose year is before `anoDaAtualizacao` (when that year is after 2010), it writes the net value into column 3 of `stfrb` and sets `m.meses = r`, so the month count is just the index of the last earlier-year row. It also increments `dezembros` for every December row among them. The grids start at the limitation or IRRF start, not at the admission. Any rows before the admission therefore inflate both counts. The sbtn1 button in the IRRF window copies those counts into `Econti` and `Econti13`.

I'll give `caixaRfb` the admission month as "mm/yyyy". The parameter defaults to empty so existing callers keep the first-row behaviour. Inside the loop, `m.meses` becomes a counter instead of `m.meses = r`. Rows before the admission still get their column-3 value written, so the grid totals don't change, but they are skipped for counting. Months compare as strings once `dttroca` turns them into "yyyymm", and I'll use `mesDaChave` to normalise the row key first. Clipping the grid itself would also drop rows the user sees and totals they rely on, so I'd rather only change the count. sbtn1 has to pass the admission as mm/yyyy by cutting it out of `DateToStr(ev.admissao())` with `qs`. The header comment needs to say what is counted now.

The unit test uses 60 rows from 01/2020 with the admission in 01/2023. It expects 24 months and 2 Decembers. It then runs `irrffrb` on a 78.000,00 total and expects N = 26, the 15,00 rate and a tax of 1.782,56, where spreading over 65 would owe nothing. A window test should check that setting the admission to 01/01/2023 and the limitation start to 01/01/2020 makes `Econti` read 24 and `Econti13` read 2.